The atomic file writer treats every destination alike. Today the program's own files, such as the settings and the instrument base, are written in place when they turn out to be a device, and nothing stops them being written through a folder, a named pipe or a link to /dev/zero. A pipe can hang the program, and a link to a missing folder may leave folders behind. The program's own files should only ever replace regular files, and should say why they refuse. User-named outputs should still reach devices and pipes. A pipe nobody reads should fail at once, and /dev/stdout should work when it is a pipe.

Right now `ArquivoAtomico::escrever` writes a device where it stands and checks every write. The existing test relies on this: `escrever("/dev/full")` fails with "No space left on device" and `escrever("/dev/null")` succeeds. `substituir` is the other entry point, and a missing folder already makes it fail with "No such file or directory". The trouble is that `escrever` is also the path for the program's own files. So a config file that someone replaced with a FIFO, a directory, or a symlink to /dev/zero or /dev/null gets opened and written. Opening a FIFO for writing blocks until a reader shows up, so the program hangs. Writing to /dev/null quietly throws the data away and still reports success.

I want the two entry points to mean two different things. `escrever` is for files the program owns, and it must only ever replace a regular file. When the destination exists and is anything else, it refuses before opening it. For a directory the reason is the system's own, "Is a directory". For a FIFO or a link that ends on a device the reason is "not a regular file". `substituir` is for outputs the user names, and it keeps the in-place path for devices. That is why the /dev/full and /dev/null checks move over to `substituir`. I could keep one function and add a flag at each call site, but the callers already split this way, and a user who types a device as the output expects it to work.

Pipes that the user names need two separate answers. A FIFO with no reader should not hang. I plan to open it without blocking, so "no reader" comes back as an error right away, and I report it as "nothing reads from this pipe". The second case is standard output given by name. /dev/stdout leads to a /proc/self/fd link whose target is not a path at all. Resolving it and putting a temporary file beside the target cannot work. That name has to be opened as it is and written in order, and the confirm step cannot rename anything. The object needs to say it is in this sequential mode, and that gives me something concrete to assert in a test.

Dangling links are an edge case. When a link points into a folder that does not exist, the writer probably builds the missing parents on the way to the target. That creates folders far from the link's own directory. For the program's own files the missing target folder should simply be reported as "No such file or directory", with the full target path in the message, and nothing gets created.

Other code has to follow. The instrument base parser and the CLI tests now expect an unreadable base to be named along with the reason and kept whole as a copy before it is rewritten, and a FIFO or a directory to be named along with the reason and never rewritten. The WAV output refuses a pipe before opening it, because its header needs the final length. Those callers still need to be checked so that each one uses the right entry point.

The tests should cover these points. `escrever` on a directory, a FIFO, a link to /dev/zero and a link to /dev/null fails with the exact reason after the path. The FIFO is still a FIFO afterwards, because a rename must not have replaced it, and no temporary files are left behind. A dangling link creates no folders. `substituir` on an unread FIFO fails quickly with the pipe message. A real pipe opened through /proc/self/fd/N with `Destino::qualquer` reports that it is sequential, takes "%PDF", confirms, and the reader gets exactly those four bytes.